Decoding named character references is slower than it should be on text full of "&". For each candidate the decoder tries the run with its ";" and then every shorter prefix down to one letter, and each try is a binary search over the 2,231 sorted names. Most tries miss, and each miss still costs about a dozen string comparisons. I want each lookup to give up quickly on a name that is not a reference, and to give exactly the same answers as the sorted search. The lookup should also be callable from tests so that this equivalence can be checked directly.

Right now `FindName` sits in the anonymous namespace and calls `std::lower_bound` over `kNamedReferences`, comparing names as `string_view`s. `DecodeNamed` calls it once for the run of letters and digits plus ";" when a ";" follows, and then once for each length from `min(end - start, kLongestLegacyReference)` down to 1. So a single "&" can cost many searches, nearly all of them failing, and each failure walks about log2 of 2,231 names, roughly a dozen comparisons.

The table is fixed, so I will build a hash index over it once and probe that instead. I will use open addressing with 8192 slots. Against 2,231 names the table stays less than half full, so a miss usually lands on an empty slot at the first probe. Each slot holds the index plus one as a `uint16_t`, with zero meaning empty, so the whole table is 16 KB and the reference records are not copied. The hash is FNV-1a over the bytes, with the high bits folded down before masking to 13 bits. It should be cheap on short names and spread them well enough.

A perfect hash, or a trie keyed on the first letter, would also work. But either needs generated data or more structure than this lookup is worth. A `std::unordered_map` would allocate and carry more overhead than a flat array. I will build the index lazily through a function-local static, so construction runs once and is thread-safe, and only when decoding first needs it.

A few edge cases need care. The empty string and names containing ";" or non-ASCII bytes must hash and probe without trouble, so each byte is cast to `unsigned char` before it goes into the hash. Probing ends at the first empty slot. That is correct because the table is never full, so the loop always finds one. The index plus one must fit in 16 bits, which it easily does for 2,231 names. The match still compares the whole name, so a collision can never return a wrong reference. This keeps the behaviour identical to `lower_bound` followed by an equality check, including for prefixes and for the names that are also accepted without ";".

To test this I will expose the lookup as `FindNamedReference` in the entity table header, placed outside the anonymous namespace. Both call sites in `DecodeNamed` will then use it. The test should compare it against a binary search of the sorted table over every name, every prefix of every name, each name with ";" or "x" appended, and each name with one byte replaced by 'a', 'Z', '0', ';' or 0x80. It should also cover strings no table holds: the empty string, "&", a UTF-8 "é;", and a long run of 'a'. Every one must return the same pointer, not just an equal string.